The batch reads dates only as dd/mm/aaaa or aaaa-mm-dd. A spreadsheet that has saved its dates to CSV often writes them as dd/mm/aa, with a two-digit year, and such a file is turned away today. The batch should accept those dates and take the year as the spreadsheet takes it: 30 to 99 mean 1930 to 1999, and 00 to 29 mean 2000 to 2029. Whoever runs it also needs to know when a year was read that way, so a guessed century can be reported. Typed dates should stay strict.

LerData accepts only four-digit years. The comment inside it says why: a two-digit year would be a date two centuries could claim, so it refuses to guess. That is right for a date a person types. It is wrong for a CSV that came out of a spreadsheet, because there the century was already decided by the program that wrote the file. I don't want to loosen LerData itself, since every other caller depends on it being strict. So I'll add a separate reader for spreadsheet input, LerDataDePlanilha. The century rule goes in a constexpr AnoDePlanilha in the header, so tests and callers can check the mapping directly: below 30 is 2000+aa, otherwise 1900+aa.

The new reader trims the text and tries only the dd/mm/aa shape. It reads up to two digits of day, a slash, up to two digits of month, a slash, then exactly two year digits. I check that the year was exactly two digits (p - ia == 2) and that it ends the trimmed text. On any mismatch it hands the original text to LerData. That way four-digit years, ISO dates and every error message stay exactly as they are now. LerNumero with a limit of 2 stops after two digits, so "01/01/2001" fails the end-of-text check and falls through to LerData. That is the case to watch most closely.

When the short form does match, I set the out-parameter doisAlgarismos to true so the batch can point out the inferred century. It starts false on every path. The built date is checked with ok(), and an impossible one such as 31/02/24 gets the same "não existe no calendário" wording LerData uses. A zero day or month also fails ok(). I will need to look at where the batch reads its input column and switch it to the new reader. Typed input should keep calling LerData.

While I'm here, I'll change the constant message fragments in LerTempo, LerData and LerFracaoDoPlano from std::string to constexpr const char*, so they no longer cost an allocation on each call. They are only ever concatenated, so nothing else changes. The tests should cover several things. 15/03/95 should give 1995 and 15/03/05 should give 2005, with the flag set. The boundaries 29 and 30 need a case each. 15/03/1995 and 1995-03-15 should parse with the flag clear, and a three-digit year should be rejected through LerData's message. 30/02/24 should be reported as not existing.